When a message box has a short main text and a long reason beneath it, the reason wraps at the width of the short text and ends up as a cramped column. The reason should wrap as wide as a message box would for long text. Tests also cannot check which icon a captured box showed.

The test helper that captures message boxes records only `text` and `informativeText`. That tells a test nothing about how the box looked, and two facts are missing. The first is the icon: the font downloader's refused send, as a person sees it, now expects a warning box. The second is how wide the detail is laid out. The real dialog code widens the informative label so the reason is not wrapped at the width of a short text above it, and without a measurement a test cannot tell whether that widening happened.

I am adding `icon` and `detailLineChars` to `Box`. For the line width I look up the child `QLabel` named "qt_msgbox_informativelabel", the same object name the dialog code sizes. I divide its width by the font's `averageCharWidth`, clamped to at least 1 so it never divides by zero. If the label is not there, the value is 0. I read it while the box is shown, before the screenshot and the Ok click, so the width is the laid-out one. A test can then assert a lower bound on characters per line, which holds across screens and fonts where a pixel value would not.